Every end-of-turn prediction copies the whole rolling buffer into a fresh vector before the environment sees it, even when nothing reads those samples, such as the stub model or the benchmark. That is an avoidable allocation at each end of speech. Only predictions that actually need their own copy of the audio should pay for one.

Right now `AudioPathEnv::predict_end_of_turn` takes a `std::vector<float>` by value, so the caller always materialises a copy of the rolling buffer, up to ten seconds of audio, before any implementation runs. In `ConnectionEnv` the stub model answers without reading the audio. One bench env ignores the argument entirely. So the copy is wasted work. I'll change the parameter to `const RollingBuffer&` and have each implementation decide whether to call `buffer.copy()`. The interface comment has to state the contract: the buffer stays unchanged until the result arrives, and a prediction that reads the audio elsewhere must take its own copy.

That rule matters in `ConnectionEnv`, where the job runs on a pool. It copies only when `!state_.eot->is_stub()` and moves that copy into the job. The scripted test env copies because it records the audio. The throughput bench copies on purpose so it still measures what a real model costs. The caller probably also needs its copy removed. Tests should still check that the recorded lengths and audio match the buffer.